The benchmark keeps its own private copy of the UTF-8 byte-length calculation when it counts how many bytes the changed symbols of a frame take. It should use a single shared definition instead, one that matches what the renderer actually writes, so the bound it reports cannot drift from the real encoding.

Right now the bench has a local `utf8_length` in its anonymous namespace. It returns 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The `measure` loop calls it for every cell whose value differs from the previous frame, and the total becomes the lower bound per frame kind. The tui UTF-8 header already has `append_utf8`, and it now gets a matching `utf8_length`, documented as the bytes `append_utf8` writes for a symbol. That makes the local copy redundant, and if the encoder ever changed, the copy could quietly disagree with it.

So I include "tui/utf8.hpp", delete the local helper, and call `tui::utf8_length` in the loop. The thresholds are identical, so every benchmark figure should stay exactly the same. No test is needed in this file. The renderer tests elsewhere still need a look for how multi-byte symbols such as U'★' get exercised.